The setup wizard doesn't build as 64-bit code. A size check assumes the 32-bit layout of the property sheet page and header structures. A 64-bit build is wanted, and the check should still confirm that the page and sheet carry their header bitmap fields.

The static_assert currently requires kPageSize to be 56 and kSheetSize to be 52. Those are the 32-bit sizes of WizardPage, which wraps PROPSHEETPAGEA in its full form with the header bitmap, and of PROPSHEETHEADERA. Under a 64-bit compiler the pointers and handles in both structures widen, so the assert fails. The sizes still matter, because the sheet steps through the page array by dwSize. Dropping the assert would lose the guarantee that we are using the structure versions with the watermark and header bitmap. I'd rather keep the check and choose the expected value by pointer width: 104 or 56 for the page, 96 or 52 for the sheet. The comment should say which structure versions these sizes correspond to.

Other pointer-size assumptions come with this. The /waitfor handle passed on the command line is parsed with strtoul, which on Windows is 32 bits wide. It should be read with strtoull into a UINT_PTR so that the parse matches the handle's pointer-sized width. The header comment on WizardPage that says 56 bytes needs to mention 104 as well. A test should build both targets and confirm the asserts hold, and also check that the wizard pages still appear with their header bitmap.